The pitch estimator decides whether the input is too quiet using the energy of the high-passed signal before the [1 2 1] smoothing. It then looks for pitch in the smoothed signal. Near-Nyquist content, such as hiss, can pass the quiet check even though smoothing removes most of it, so the estimator searches a signal with almost no energy left. The check should measure the signal that is actually analysed. Preparing that signal should also not take several passes over the buffer.

Right now `estimate` high-passes `newest` into `m_signal` and adds `out * out` to `power`. It tests `power` against `quietest * spanSamples` and only then smooths `m_signal` in place, walking backwards from the end down to index 2. A final pass builds the running sums in `m_squares`. The smoother's response falls to nothing at the Nyquist frequency, so alternating-sample content adds to `power` but barely survives into the smoothed signal. The gate and the later search see different energies. I can fix both problems with one loop. I apply the smoother inside the high-pass loop, keeping the two previous filter outputs in `out1` and `out2`. I store the smoothed value, add its square to `power` and write `m_squares[i + 1]` in the same step. `power` then equals the last prefix sum, and the gate uses the same float values the search reads.

There is one edge case. The first two samples used to be copied unsmoothed. Now they are smoothed against zero history, which matches the filter's zero start, so their values drift slightly. `m_squares` is filled even when we then return `std::nullopt`, but that costs little. A test should show that a tone at or near Nyquist with enough raw amplitude now comes back as quiet. It should also check that pitches of ordinary tones are unchanged and that `m_squares.back()` equals the gated power.